Trim the test suite. It has picked up cases that repeat coverage found elsewhere or lean on narrow details: an all-certain structure-count check, a certain-per-outcome refusal check, catalogue sanity sweeps, and a slow round-trip sweep over editor percentages. Drop these so the suite stays focused and quick to read and run, and keep the behavioural tests that matter.

In this file, StructureCounts.AllCertainGivesOneCombination checks that a forecast filled with pos(0, 100, 0) gives certain0 and favourites of 13, possible1 of 0 and a single combination. ForecastRefusal.CountsCertainOnEveryOutcome cycles seven positions through certain 1, 0 and 2 and looks for "Z 7 faworytami" in the refusal text. I am removing both. The mixed-structure test and the TooManyCertainPositions tests, which check the refusal at 12 and 13 certain positions, still cover the certainty counting, so I judge these two largely redundant. The companion files get the same treatment: the catalogue-validity and out-of-range template checks go, and so does the editor round-trip sweep, which runs through every p1 from 0 to 100 and steps p0 by 7.

No production code changes. I keep the removed blocks whole so the namespace's closing brace stays right. The fixture rewrites in the other file leave the kExample data the same, but withAlikeAt now fills its positions from the loop 40+i, 30, 30-i. That matches the old table for the first ten positions, but I still need to check that the tests which depend on distinct keys still pass. After that I rebuild and run the suite.